When playback starts, the output device takes a whole buffer's worth of audio from the ring at once. The player only queues its normal lead before starting, so that first take nearly empties the ring. On a slow machine the output then runs dry right at the start and stutters or counts as starved. Before a stream starts, enough audio should be queued to cover the device's initial take and still leave the usual lead behind it.

Today `TopUp` writes chunks until `FilledFrames - PlayedFrames` reaches `LeadFrames`, at most `limit` frames. `Prepare` calls it, and so does the normal refill. When `Output->Start()` runs, the device grabs its granted buffer in one go, which leaves almost nothing queued. The refill thread then has to catch up immediately, and on a slow machine it loses that race. So the target during steady running is fine, and only the fill before starting is too short. I will split the work into `TopUpTo(target, limit)`, and `TopUp` becomes an inline wrapper that passes `LeadFrames`, so every existing caller keeps its behaviour. A new `TopUpForStart` fills to `LeadFrames` plus the device buffer in frames, which is `ceil(GrantedLatency() * PlayFormat.rate)` clamped at zero in case the latency is unknown or negative. I considered raising `LeadFrames` itself, but that would make changes to the wanted values slower to be heard for the whole run.

`Prepare` switches to `TopUpForStart`. `Play` also calls it, but only when `!Output->StreamRunning()`, because resuming a stream that is already running takes no extra buffer at start. The draining path still writes silence past the end, so a short source still gets filled to the larger target. A test should check that after `Prepare`, the queued frames are at least the lead plus the device's latency in frames. It should also check that a later `TopUp` stops at the plain lead, and that `Play` on a running stream adds nothing.